A standalone engine's main window should be able to start maximised, so the page gets the whole screen from the start. Today a top-level window opens only at its requested size. There is no way to ask the window manager to maximise it, and nothing happens when the user un-maximises it. The window should start maximised, or fill the screen when no window manager does it. The first time the user restores it, it should take the size its content wants (the page plus a small margin, or the content's preferred size), kept on screen. Later restorings should keep whatever size the user chose.

Right now the X11 backend creates a top-level window at the requested size, clamped to 1..32767, and sets only WM_DELETE_WINDOW on it. The window selects structure, input and focus events but no property changes. Because of that it never learns whether the window manager has maximised it or taken it back to normal. The generic window interface has no event for that either. So the page window can't react when the user restores a window that started maximised, and a restored window would keep whatever size the window manager picked.

Under EWMH, the way to ask for a maximised map is to set _NET_WM_STATE with both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ before the window is mapped. I'll intern those atoms in the backend constructor and write the property right after the window is created. I'm not sending a client message after mapping, because doing it before the map avoids a visible jump. The request is only honoured for top-level windows (parent == 0), since an embedded child can't be maximised. If no window manager is running, nothing acts on the property. So the requested size is replaced by the display's width and height, and the window still fills the screen.

To notice restoring, I'll add PropertyChangeMask to the event mask, but only for windows created maximised. That keeps other windows free of extra event traffic. On a PropertyNotify for _NET_WM_STATE, I'll read the atoms and count it as maximised if either direction is present. A deleted property counts as not maximised. The window keeps a flag, and setMaximised returns the old value through std::exchange. A Restored event is sent only when the window goes from maximised to not maximised. Repeated state updates, such as focus or other state atoms changing, produce nothing.

Restoring needs care. Just calling resize could leave the window hanging off the screen, because a maximised window sits at the top-left and its content may be large. So I'll add a virtual restoreTo on Window. Its default falls back to resize, so headless and other backends keep working. In X11 it reads _NET_FRAME_EXTENTS to get the left, right, top and bottom frame sizes. Each value is clamped to 0..1024 so a bogus property can't break the maths. The size is limited to the screen minus the frame. The frame's current origin is worked out from screenPosition() minus the left and top extents. Then the window is moved left and up only as far as it needs to fit, never past 0. The backing pixmap grows if needed, and XMoveResizeWindow plus a flush applies it all. The property read must free data even on a partial success, and must insist on format 32 and exactly four values.

The page window passes maximised through only for top-level windows. It handles Restored once, guarded by a restored-once flag and skipped if the window is already destroyed. It uses the preferred size if the content has given one. Otherwise it uses the page size plus 4, which is a 2-pixel margin all round. After that it lays out and repaints. Later Restored events leave the user's chosen size alone. The platform header needs the new event type, the new option and restoreTo documented.

A test should check several things on the headless backend. A maximised window handling Restored should take either the page-plus-margin size or the preferred size. The page should be centred in that size after the new layout. A second Restored after the user resizes should keep the user's size. Any test program-run helpers that the X11 tests share can probably move into a common header, so a maximised-start test can reuse them.